The case-insensitive name set used by the preview to detect clashing names is slow when it holds many names. Every table slot carries a full 64-bit hash, a whole QString and a used flag, so probing touches far more memory than it needs to, and every rehash moves strings around. Lookups should stay cache-friendly as the number of names grows into the thousands. Behaviour must not change: names that compare equal case-insensitively, including non-ASCII letters and characters outside the basic plane, must still clash.

Right now insert probes linearly from the low bits of hashFolded(name). For each occupied slot it compares the stored 64-bit hash and then runs QString::compare with Qt::CaseInsensitive. The table grows when the count times two exceeds the slot count, and rehash moves each old Slot into its new place. Because each slot holds a QString next to the hash and a bool, the slots are wide, so a probe sequence runs across several cache lines. Empty slots also pay for a QString each time the table is assigned.

My plan is to keep the names in their own vector and cut a slot down to two quint32 fields. One is a tag taken from the upper 32 bits of the hash, and the other is the name's position plus one, so that 0 marks a free slot and no separate used flag is needed. The low bits still pick the bucket and the upper bits act as a cheap filter. That stays correct because names that are equal under folding hash the same, so a match on the tag still has to pass the real case-insensitive compare. rehash no longer moves strings. It walks m_names, hashes each name again and puts the tag and position back, and it reserves room in m_names. The growth threshold and the capacity rule stay as they are, with m_names.size() taking over from m_count. The other members of the class still need a look for any use of m_count or of the old slot fields. The quint32 entry limits the set to about four billion names, which is fine for a list of file names.

A test should fill the set with enough names to force several rehashes, say a thousand numbers. Then it should check that a clash is found for ASCII, Latin, Greek final sigma and Deseret surrogate pairs, that lone surrogates which differ do not clash, that an uppercased repeat is rejected, and that a late entry such as "999" is still found after the table has grown.